Registering an MCP server with Claude Code today passes the server's address on the command line, and that address can carry the user's API key, so it appears where any user of the Mac can read it. The server should still register, but the key should never appear in the command.

Right now claudeAddCommand builds `claude mcp add --transport http <slug> <address> -s user`, with every value shell-quoted. The address comes from effectiveAddress, which percent-encodes the user's key into the server's template. So the key ends up in the command's arguments, and other users on the machine can read those. Quoting doesn't help with that. The fix is to keep the address off the command line altogether. Claude Code has `mcp add-json`, which can read its JSON from standard input when the argument is `-`. So I'll drop the address parameter from claudeAddCommand, making it `claude mcp add-json -s user <slug> -`. A new static, claudeServerJSON, will produce the compact `{"type":"http","url":address}` document that gets fed to stdin.

Callers have to change too. They now need to run the command with that JSON as its input, probably through runStreamedLoginShell, which takes an input argument. Anything that checked the old stdout text, such as the demo Mac's Claude Code fake, has to match add-json's output instead.

Tests should check two things. First, a real `claude`, if one is installed, saves exactly type http and the url. Use a key with quote characters in it, so escaping through JSON is covered. Second, the command string itself never contains the key.